The sort tests only exercise inputs short enough to be settled in a single partition. As a result, nothing checks how the randomized quicksort behaves once it partitions repeatedly. It recurses into the first part and loops on the rest, drawing a new pivot from the seed each time. If that sequence ever drifted, the tie order and the final seed would change without anyone noticing. Other code relies on that exact order and seed being reproducible. We want coverage for longer inputs that pin the exact order and the exact seed left afterwards, for each of the sort entry points.

The sort routines take a seed pointer and advance it each time they pick a pivot. After partitioning, they recurse into the first part and loop over the remainder. The existing test for tied keys checks one partition and its resulting seed. That proves the pivot draw and the partition step once, but not the control flow between partitions. Swapping which side is recursed, re-drawing the pivot in the wrong place, or stopping the loop at a different size would all pass the current tests.

I want inputs big enough to force several partitions, with heavy ties, so the result records every pivot choice. For keys I use (7i) mod 5 over 40 indices with seed 40. That gives five distinct values repeated eight times each, so the order within each tie group depends entirely on the pivot sequence. I pin the full 40-element order and the final seed 892771889, plus the intermediate seeds in a comment. I don't derive the expected values from the code under test, since that would only confirm whatever it does now. Instead I step the scheme by hand in a small script and treat the code as the thing being checked.

ComputeSortOrder should agree with SortIndicesByUIntKey run from iota with seed 40. I check that, which probably means ComputeSortOrder seeds itself from the count. The same keys as int32_t through SortIndicesByIntKey should also produce the identical order. For SortInts, the values (37i) mod 23 − 11 over 50 elements with seed 12345 should come out sorted, with the seed ending at 3908547000. That pins five partitions on a plain value sort. For SortStrings, 33 names built from (11i) mod 17 with seed 33 must match std::sort and leave seed 1621195008. This exercises the path where the pivot string is copied at each partition, so a stale reference to a moved element would show up.

For ints and strings the sorted output is unique, so the seed is the only thing that witnesses the pivot sequence. For the index sorts, the order itself is the strongest check. The test needs std::iota and std::is_sorted. I still need to check that the file already includes numeric, algorithm and string, and add them if not.